The list view and its model report header clicks and row changes through single std::function callback members. Only one listener can hook each one, a new assignment silently replaces the old one, and the wiring doesn't look like the rest of the Qt code. These notifications should be Qt signals that any number of receivers can connect to and that disconnect automatically.

Right now ListView's constructor calls the onColumnClick member when a header section is clicked, passing section + 1. It also assigns lambdas into the model's afterRowsMovedOrRemoved and afterRowsInserted members. The model calls these from rowsInserted, rowsRemoved and orderChanged, and checks each one for emptiness first. Any other party that wants to know about these events would have to overwrite the view's own assignments, which would break selection restoring and the sort indicator. I'll turn all three into signals: columnClicked on ListView, and afterRowsMovedOrRemoved and afterRowsInserted on ListViewModel. Then the view connects to its model the same way outside code does. Passing this as the context object ties each connection to the view's lifetime. Emitting with no receivers is harmless, so the emptiness checks go away, and so do the <functional> includes.

Form1 needs to connect lstPass's columnClicked to lstPass_ColumnClick, which probably needs a check that its signature fits. The header-click test should connect to columnClicked and still pin down two things: the reported index is 1-based, and the indicator follows the rows' sort settings after the handler changes them.